When several transformed files in a run have identical content, later copies reuse what the first copy's restore produced, and that includes its failure. If the first copy's restore fails, and especially if it throws (out of memory, for example), the later copies inherit that error or end with "internal error: a shared rebuild is not known". Each copy should come out exactly as it would in a run of its own. Only bytes that were rebuilt successfully should be shared, and the decode budget must stay balanced whichever path a copy takes.

Today `SharedRebuild` records either the rebuilt bytes and digest or an error string, plus a `known` flag, and `restore_file` sets them when `transform::restore` returns. A later copy that finds the entry in `rebuilds` takes `f->reuse`, reads its chunks so the feed stays in step and a damaged one fails it, and at retire time `reuse_rebuild` replays whatever was recorded. There are two faults here. A failed restore is handed on to every identical copy. And when `restore_file` throws, the catch in the worker lambda turns the exception into an error for that one file, but `known` is never set, so every later copy reports the internal "not known" error.

What I want is sharing on success only. A copy whose first copy failed restores itself from its own stored bytes. The difficulty is that when a later copy is admitted, the first copy may still be running on a worker, so its outcome is unknown. I'll replace `known` with an atomic `done`, written with release after the fields are set (on both the success and failure paths), and a `rebuilt_ok` flag. That gives me `usable()` and `failed()` that the consumer can read while the worker is still working. The old plain bool was only read after the future had been waited on. The new admission check reads while the worker may still be writing, so the flag has to be atomic.

At admission there are three cases. If the shared entry has already failed, I don't attach to it: I drop it from `rebuilds`, subtract its `counted` from `kept_bytes`, and let the copy go down the normal restore path. If it is already usable, I do what happens now: read the chunks and discard them. If the outcome is still pending, I gather the stored form, take budget for `transform::restore_memory` of it, and keep it in the `InFlight` as a fallback. At retire, the first copy is ahead in the flight, so its outcome is settled by then. If it succeeded, I give the fallback's budget back and reuse the bytes. If not, I restore the fallback on the consumer.

To avoid a second copy of the budget loop and the try/catch, I'll pull the make-room loop into a local lambda that both the normal and fallback paths use. The give-back guard and exception containment move out of the worker lambda into a shared `restore_counted`, which the worker job and the consumer-side fallback both call. This way the fallback restore returns its budget and contains `bad_alloc` the same way a worker does. `reuse_rebuild` then no longer needs the error branch or the internal-error check. The `f->reuse.reset()` for an early outcome moves after both branches, so that a copy that failed while gathering also lets go of the shared entry. I'll also swap the unused `<map>` include for `<atomic>`.

There are edge cases around the budget. Holding a fallback costs restore memory until retire, which is the price of not knowing the outcome yet. `make_room` may retire files ahead, possibly including the first copy, and that is fine. When the entry has failed but `more_copies` is still true, the entry has to leave `rebuilds` anyway, so that no later copy attaches to a failed rebuild. Its `counted` is returned by the destructor once the last `shared_ptr` goes.

Tests should cover several runs. First, a run where the first of several identical transformed files fails to restore: each copy should report its own failure, and none should report an internal error. Second, a run where the first restore throws out of memory: later copies should restore themselves and succeed if they can. Third, the success case, which should still share the bytes and check each digest. All three should run both with workers and without, with a small budget that forces retirement. After each run the budget should be fully given back.